When a batch job runs to the end but some of its items failed, the tools only say "Done.". This happens in the converter, in split and in join. The user cannot tell from the label, the window title or the balloon that anything went wrong unless they scroll through the log. The total progress bar also fills to the full count, as if every item had been written. The end text should stay the plain word when nothing failed. When items did fail, it should add a count after the word, for example "Done. 2 of 3 items failed.", and the total bar should count only the items actually written.

Right now the batch loop only keeps a single flag. The tests read it through `ItemFailedFlag()`, and it tells the end-of-job code to skip the turn-off. The converter window shows a hard-coded "Done." in both the balloon and `lblCurrentTrack`, and it sets `prgTotal` to `rows * 100`. A failure is therefore counted for the power decision and then dropped everywhere else. The per-item "Error: ..." lines go to the log, but the end text that users actually see says nothing about them.

The flag cannot say "2 of 3", so the loop has to count. I will give `BatchJobLoop` a failed-item counter, read through `FailedItems()`. It goes up every time an item ends in error and goes back to zero in `Begin()`, the same way the flag and the abort request already reset. The flag can stay as it is and should agree with the counter: it is set exactly when the count is above zero. Keeping it means the power-off logic does not need to change.

The wording should live in one small free function, `JobEndText(word, failed, items)`. It returns the word unchanged when `failed` is zero, and otherwise the word followed by " N of M items failed.". The word passed in is whatever the caller already uses. The converter passes "Done."; another Part might end with a different word such as "Finished.", and the helper must not hard-code one. I am not adding any singular/plural handling, so "1 of 1 items failed." is the accepted text. I prefer one helper over formatting the text inside each window, because the converter, split and join must all say exactly the same thing. One helper also gives a single place to unit-test the wording.

In the converter's Done branch I will build the end text once and use it for the balloon and `lblCurrentTrack`. The converter tests also expect it in the window title. The total bar becomes `(rows - FailedItems()) * 100`, so three rows with two failures leave it at 100 out of 300. The Aborted branch keeps its own text. The split window needs the same treatment: a job with one failed part out of six should end with "Done. 1 of 6 items failed." in the label and the balloon. A join whose source file has vanished is a different case. The job stops at that error, so the label should show the error text, with no balloon and no end actions. I still need to check that path in the joiner.

The edge cases follow from the counter. An empty job shows "Done." with nothing failed. Several failures, including ones that are not next to each other such as "EDE", must add up rather than just set the flag. A failure followed by a Cancel still ends Aborted, with the count at one. A second job run on the same loop starts again at zero.

For tests, the table-driven loop test should check the exact failure count for each row pattern, including a new "EDE" case that expects 2. It should check that `failed` equals `failedItems > 0`, and that a second job starts at 0. A separate table should pin down `JobEndText`: the word alone for zero failures with or without items, the counted forms "1 of 3", "2 of 3" and "1 of 1", and a word other than "Done." to show the word is passed through. The window-level tests then confirm the label, title, balloon and bar value that users see.